The launcher's progress for a list counts questions, that is, different draws. Users expect it to count words, meaning the lines still left against the lines in the file. A draw that spans several lines makes the current figures misleading. The summary of an open session must give the same numbers as the one read back from the store.

Today `summary()` reports `training.entries.size()` as what is left, which is the number of questions. For the total it uses `questionsInFile`, a count of distinct draws cached in `setFileLines` through `lists::drawCount`. The store works the same way: it counts distinct draws among entries with `left_in = 1`, and it writes `drawCount(save.fileLines)` into `entries_at_start`. Both sides measure questions, and I want words. So the left figure becomes the sum of `question.lines.size()` over `training.entries`, and the total becomes `fileLines.size()`. The store switches to `count(*)` and the file's size so both sides agree.

With that, nothing uses `questionsInFile` or `drawCount` any more, and I drop them. Taking the size of `fileLines` is cheap, so nothing needs caching. `linesVersion` is still bumped on every `setFileLines`.

Rows already written keep draw counts in `entries_at_start`, which probably needs a look. A test should use a list where one draw has several lines. It should check that the session summary and the stored summary give the same word counts before and after a series. It should also check that an empty list gives zero for both figures.